In full screen, or whenever the window surface is larger than the frame, every presented frame is scaled again whole and the whole window is uploaded, even if only a few pixels changed. A still or nearly still screen therefore costs far more processor time when scaled than at one to one. On X, waiting for input through SDL also burns time on a still screen. Scaled presentation should cost roughly in proportion to what changed, the result must match the whole frame scaled, and an idle wait should cost next to nothing.

On the window-surface path, the present step compares the shown output size against the frame's own width_ and height_. If they differ, it falls into Draw(), which fills the surface black, letterboxes into target_ and scales with SDL_SoftStretchLinear (or SDL_BlitScaled when the formats differ). It then updates the whole window surface. In full screen that comparison always fails, so the changed-band bookkeeping in changed_ is never used and every frame is a full stretch and a full upload.

I want a scaler of our own, FrameScaler, that can scale an arbitrary output rectangle from the source pixels. SDL's stretch only scales whole rectangles into rectangles, and when it is asked for a part, its sampling at the edges would not match what a full scale produces. A scaler that tells me, through OutputFor, which output rectangle a changed input band reaches (bilinear sampling spreads a change into its neighbours), and that produces exactly the pixels a full scale would there, lets me rescale only those rectangles and pass them to SDL_UpdateWindowSurfaceRects. I use it only where writing straight into the surface is sound: RGB888 (the kept frame's format), no locking needed, a pitch that is a whole number of 32-bit pixels, and a non-empty target. Otherwise I keep SDL_BlitScaled and redraw fully every frame. The condition for a full Draw() therefore becomes "not one to one and not scaled by us".

For this to work I need to remember what was drawn: drawnWidth_ and drawnHeight_ for the output size of the last full draw (replacing the comparison with the frame size), plus oneToOne_ and scaledByUs_. A resize or a new surface still forces a full draw, and so does any change in output size. Bands whose reach is empty are skipped, and if none remain nothing is uploaded. The one-to-one path, including its mirrored branch, stays as it is.

The wait is the other cost. PumpEvents currently calls SDL_WaitEventTimeout for the whole milliseconds and sleeps the fraction. SDL's wait asks the X connection for news repeatedly around the sleep, and each ask is a system call. I route PumpEvents through WaitForInputUntil, which becomes a member so it can use OnX. On X it first checks whether SDL's queue already holds events, flushes outgoing requests, returns if Xlib already has events queued, and otherwise does one ppoll on ConnectionNumber with the remaining time. The deadline is recomputed each time round, and EINTR counts as "something came" so a signal is looked at at once. Off X, the existing SDL loop with its sentinel flush stays. One thing I still need to check is that leaving events in Xlib's or SDL's queue for the following SDL_PollEvent loop is enough to dispatch them.

Edge cases include changes at the very corners, a single full-width line, several scattered bands in one frame, a change covering the whole frame, and the letterbox offset, which is added to every reached rectangle before upload. The cap on bands is ShownFrame::kMostBands, and reached is sized to it, so the count cannot overflow.

The test should open a window surface, draw a busy frame, go full screen on a dummy display with the frame's shape, and after each set of partial changes assert two things: the screen equals the whole frame scaled by the same FrameScaler, pixel for pixel, and DrawnFrames rises by exactly one. To pin down that only changes are redrawn, it should scribble on the screen, change one small rectangle, and check that pixels away from the scaled change keep the scribble.